Provider icon suggestions look for macOS application bundles under /Applications. That path never exists on Linux, so every provider falls back to a generic symbol. The suggestion should instead find installed Linux desktop applications through their desktop entries in the standard XDG data folders, so that Claude's real app icon appears when it is installed.

Right now `suggestedIcon` walks each provider's `appIconCandidates`, which are absolute `.app` paths. It returns "app:" plus the first one the `PathExists` callback accepts, and otherwise the fallback symbol. On Linux those paths are never there. The candidates are better expressed as desktop-entry ids such as "claude-desktop". For each id I look for `<folder>/<id>.desktop` in every XDG applications folder and return "bundle:<id>". Codex gets no candidates, because no Linux desktop entry for Codex or ChatGPT is known. Reading the environment has to be injectable for tests, so I add an overload that takes an `Environment`. The existing signature keeps its default `pathExistsOnDisk`.

`applicationFolders` puts $XDG_DATA_HOME first, else ~/.local/share. It then adds each entry of $XDG_DATA_DIRS, else /usr/local/share and /usr/share. A relative entry in XDG_DATA_DIRS has to be skipped. Tests should pin down the folder order, the skipping of relative entries and a case-insensitive id match ("Claude" resolves to "bundle:claude-desktop"). They should also confirm that ids with no candidates never consult the disk. The config-decoding test for legacy icon migration needs its expectation changed to the new form.